In the headset pages test for saving and deleting custom equalisers, the local pointer to the custom equaliser radio button is just called `custom`. That name is vague in a test about custom equalisers and may clash with other names. It should name the option clearly, with no change in behaviour.

The test clicks preset 4 and waits until the band readouts show "2" at band 0 and "8" at band 9. It then finds the radio button named "6533_eq_option_13", clicks it, waits 200 ms, and expects that button to be checked and preset 4 to be unchecked. After that it looks up the name edit and the save button. The pointer to that radio button is called `custom`. The whole test is about custom equaliser names and bands, so that bare word is ambiguous. It probably also clashes, now or soon, with another identifier in the test or a helper.

I rename it to `customOption` so it is clear that the variable is the radio button, not a saved equaliser. The lookup, the null check, the click, the wait and the isChecked check stay the same, so the test pins down exactly what it did before. I still need to check the rest of the test body for any later use of `custom` and update it in the same way.